The NTFS vacant-space wipe reports its outcome in a result type of its own. That type names its second phase after file records: recordsRan, recordsScrubbed, recordsFailed, recordsDisputed, recordsCancelled, and bitmapUnreadable for an allocation map that cannot be read. The generic disk helpers that build the failure and dispute texts already take plain counts, so the shape of a wipe report is not NTFS-specific. The NTFS wipe should report through one shared wipe result under the disk namespace, with filesystem-neutral names. That way other filesystems' wipes, the messages and the callers can all share a single report shape. The behaviour and the user-facing text must stay exactly the same.

At present WipeVacantNtfsClusters returns an ntfs-local NtfsWipeResult. It has a cancel flag for the cluster pass, recordsRan for when the user agrees to replace file records, and recordsCancelled for a Cancel that stops the record pass early. It also has bitmapUnreadable, refused, cluster counters (wiped, failed, disputed), record counters (scrubbed, failed, disputed), piecesSkipped and a Complete() check. NtfsWipeFailureText and NtfsWipeDisputedText already pass plain numbers into disk::WipeFailureText and disk::DisputedText, along with the noun "deleted file record". Those text helpers have no idea they serve NTFS. Only the struct carrying the numbers is tied to NTFS.

I mean to drop the NTFS struct from the header and include a shared disk/wipe_report.h whose disk::WipeResult holds the same facts under neutral names. recordsRan becomes phase2Ran, recordsCancelled becomes phase2Cancelled, recordsScrubbed becomes entriesWiped, recordsFailed becomes entriesFailed, recordsDisputed becomes entriesDisputed, and bitmapUnreadable becomes allocationUnreadable. The cluster fields, cancelled, refused, piecesSkipped and Complete() keep their meaning. I considered leaving NtfsWipeResult as an alias or a thin subclass. That would keep two vocabularies alive and let callers keep reading "records" while other filesystems read something else. A plain rename makes every use site say what it means.

The survey itself keeps its own bitmapUnreadable; that is NTFS language and it is correct there. Only the refused result copies it into allocationUnreadable. ReplaceFileRecords takes the result by reference and adds to entriesFailed or entriesWiped for each piece. It sets phase2Cancelled when progress says stop with records still remaining (remaining > len). Both wipe overloads return the new type. Both text functions read entriesFailed and entriesDisputed, and they keep the "deleted file record" wording, so no message changes.

One thing to get right is that Complete() must mean the same as before. Every test that expects it to be false after a disputed or failed record has to keep passing. I also need to check the Windows front end or any other caller that reads recordsRan or recordsScrubbed to build its summary. It probably does, and those readers must move together with this change, because the old names will no longer compile.

The tests in this file change only in names. The image test still asserts that the second phase ran and that entriesWiped equals the number of records it counts as scrubbed on disk. The "no" test still asserts that phase 2 did not run. Cancel still leaves phase2Ran false with no question asked. Failed writes still leave clustersWiped at zero, phase 2 not run and Complete() false. The bitmap-limit child process now exits on allocationUnreadable. The failure-text test builds a default disk::WipeResult, gets empty text, then sets entriesFailed to 1 and expects the exact same sentence as before.

Outside this file, the sector-matrix test and the clusters-in-use tests need the same renames. The clusters-in-use tests cover the torn record and a record kept by the MFT bitmap, both expecting entriesDisputed of 1. They also cover the guarded write that skips a piece, and the failed flush. They already pin the message texts byte for byte, so they show that the rename leaves user-visible output alone.